Discovery replies can carry texts of any length. A reply padded toward a datagram's size turns into an enormous row or log line. Every text taken from a reply should be held to a sane length without splitting a UTF-8 character. That includes the ONVIF port and the scope values.

Today ONVIFPort returns whatever lies between the colon after "://" and "/onvif". ONVIFScopeValue returns the rest of the first scope item holding the marker, exactly as sent. Neither bounds its length, so one oversized reply flows straight into rows and log lines. The other parsers share the same gap: the fixed-field reader, the XML Text helpers and the comma Fields splitter. So the fix belongs in one shared cutter in the nk namespace that every parser calls. Per-parser limits would drift apart.

Here I only wrap the two return values and update the header comments so they say the result is cut the same way. The "80" fallback and the empty result stay unchanged. The cutter has to back up over at most three continuation bytes so it never splits a character. A test should feed an over-long port or scope value, and one with a multibyte character across the bound. It should check the length and that the character is dropped whole.